The "Bildergalerie..." button in the multiple-choice editor dialog is always hidden and does nothing when clicked, because the picture gallery was not available yet. Now that the gallery exists, the button should appear whenever a gallery can be opened and should open it. That way authors can pick pictures from the gallery while editing questions, as they can in the other editors.

Right now TMultipleChoiceEditForm::buildControls adds the gallery button with an empty lambda. showEvent then forces BilderGalerieBtn invisible every time the dialog is shown, next to the font buttons, whose visibility follows whether their callbacks are set. The cause is only the comment's "not there yet". The gallery form now offers OpenPictureGallery and PictureGalleryAvailable, so I include its header. The click handler calls OpenPictureGallery(this) with the dialog as parent. showEvent sets visibility from PictureGalleryAvailable() and no longer uses false.

I keep the visibility check in showEvent rather than deciding it once in buildControls. That matches how this form already treats the font buttons, and availability is read again each time the dialog opens. When no gallery is available, for example when an editor runs on its own, the button stays hidden as before. The table editor, the cloze editor (only in its grid subtype) and the object editor also show the button when a gallery is available and open it on click, though they read availability when the button is built or the subtype is applied, not each time the dialog opens. A test should check that the button is hidden when no gallery is available and visible when one is, and that clicking it opens the gallery parented to the dialog.